The clock feed fails silently. When a sink cannot hand a sample to the time daemon, say because chronyd is not listening yet or the socket is refused, nothing records it. The clock feed window therefore cannot tell the user what is wrong or whether samples are getting through. The feed should keep the latest trouble on hand until a sample is actually taken, then clear it. It should also remember when a sample was last taken, and report each failure and each recovery once, so the window and the log can show the feed's real state.

Today a sink's Send returns nothing, so a failed send cannot be seen by the feed at all. The feed is also built around a callback that turns a sample number into a system time. It asks that callback for the capture time of each on-time point, and it calls the sample clock, which may not be ready yet, from inside the feed. Latency is set afterwards through SetLatencyMs, and OnMinute is forwarded to the feed even though the feed does nothing useful with minutes here.

I want Send to return an optional Warning, so a sink can say "cannot send: …" when it fails and say something once it comes back. The feed keeps the text of the last trouble, and clears it when a sample is taken. It records a steady_clock time for the last take, and passes each warning to a callback given at construction. The window can then show the trouble and the time of the last take, and the receiver can log each warning. A sink also reports how many samples it has taken, so the feed can tell a successful send from one that merely raised no complaint.

The sample-to-time callback becomes unnecessary. The receiver already knows the capture time of each second, since its observer's OnSecond now carries an optional SystemTime. That time should travel with the second into the feed's OnSecond, with nullopt while the sample clock is not ready. This keeps the feed free of any reference into the receiver's clock. It also means the feed no longer needs a capturing lambda set up in the constructor's initializer list. Latency becomes a constructor argument along with the warning callback. A change of latency from the settings is then a new feed rather than a mutation, which is simpler than keeping a setter in step with sinks already built.

There are edge cases to watch. Trouble can exist before any second arrives, for example when no chronyd is listening yet at startup, so the feed needs a way to note it directly. A failed send must replace that text and must not set the last-taken time. The first successful send must clear the trouble and stamp the time, and a "back" warning from the sink must reach the callback too. While the feed is not sending, because the time is not yet valid or there are no stamps, the last-taken time stays empty.

The tests need several updates. The recorder sink returns nullopt. The run helper builds its feed through a method that takes the latency, replacing the old SetLatencyMs call in the stamping test. It also passes the sample clock's TimeOf for the on-time sample, or nullopt when the clock is not ready. The decoder-driven watch now computes the capture time from its own station, offset and 200 ms lag, which move onto the class so the test can still refer to them. It no longer forwards minutes. The includes move to the new clock and simulator locations.

A new test should pin down the whole life of the trouble, using a sink that fails until switched on. A noted trouble shows and there is no last-taken time. A refused send replaces the trouble and still leaves that time empty. Once the sink is up, the next second clears the trouble and records a last-taken time no earlier than just before the send. The callback is told exactly the failure and then the recovery, in that order.